When a header rebuild hits a bad table, finds no usable frame anchor, or fails in its loop, the log shows the line only as text. Nothing marks how serious it is. The window's icon and the command-line error count and quiet mode cannot tell a finding about the medium from a real failure. These rebuild problems should be logged as medium findings, shown like errors, without counting as the operation failing.

In To_Rebuild, the report and failed lambdas send MSG_LOG with three texts: the kind "错误", the time, and a description. For HEADMOOV_BAD_TABLES and for loop failures the description adds the index and where(i). A front end can only guess severity from the kind text. The channel now carries typed events with a severity field, so this call site should say what it means. None of these cases is the operation itself failing. One header of the medium could not be rebuilt, and the rebuild goes on, since unfinished headers wait for a later search of the whole medium. So TSeverity::Warning fits here, not Error.

I'll build each line with Log_Event and keep the kind, time and description texts exactly as they are, so the visible log does not change. I won't route it through the Send_Log severity overload. These lines use the local now() for their time text, while Send_Log stamps Now_Text(), and the time shown should stay as it is. A test should check that a bad-tables result and a loop failure each produce a MSG_LOG marked Warning, with the index still in the text.